The JSON Lines output for CSIDOS3 disks leaves out the "pages" field for files whose page code is 0, which SAVE writes when no pages are given. CSIDOS's own panel shows such files as "1-1". Every CSIDOS3 file's record should carry the pages the panel would show, so the output matches what users see on the real system.

In JsonLinesWriter::FileFound, the "pages" field is written only when the disk's osType is OS_CSIDOS3 and the file's timestamp byte has the Csidos3Entry::kMachineCode bit set. A file saved without pages has code 0, fails that test, and gets no "pages" at all. The comment there claims the panel shows nothing for such files, but the panel actually shows "1-1". So both the condition and the comment misdescribe the format. I'll drop the kMachineCode test and emit pages for every CSIDOS3 file, with the comment saying code 0 appears as "1-1".

I'd rather keep the knowledge of how code 0 displays inside Csidos3Pages than special-case it in the writer. So Csidos3Pages has to return "1-1" for code 0, and its header comment should say so. I still need to check its body. A test should check that a CSIDOS3 file with code 0 emits pages "1-1", that a non-zero code keeps its current text, and that non-CSIDOS3 disks still emit no "pages" field.